The simulator's stored settings are not kept faithfully. When the stored address or port is longer than the field's typing limit, start-up shows it cut short. When the settings file cannot be read, because it is a folder or a file that does not parse, start-up says nothing about it, and later edits may be written over the user's file. Stored values should appear whole, and only typing should be limited. An unreadable store should be reported once, including its path, and then left untouched. The tests should type and pick the way a user does.

Today the shell form applies each design's maxLength with QLineEdit::setMaxLength. That limit also cuts any text set by the program. So a stored host name such as "unit-07.workshop.example" comes up cut to 15 characters, and a stored port like "400010" comes up cut to 5. Setting a box at start raises its change, and that can then store the cut value. The other side of Form_Load has a gap too. A read falls back to the default without telling us why. When the file is a folder, the only sign is a "Settings Save Fail!!" line on the first keystroke. When the file cannot be parsed, we probably save over it on the first edit and lose what the user had.

I will move the limit onto the TextBox as a typing limit. Program text stays whole, and keys still cannot make a field longer. The store's read will report a failure. Form_Load will log " Settings Read Fail!! " with the path, say it is starting on the defaults, and set settingsFailing_ so that later saves are refused without another line. I could have kept setMaxLength and skipped it for program text, but QLineEdit applies it to every setText. The limit therefore has to belong to typing alone.

The tests must follow this, and they must also stop taking shortcuts. The old tests sent keys straight to the line edit and emitted activated by hand. A key filter placed on cboTime->lineEdit() is never exercised that way through the combo box that a click focuses. A new focusByClick in the harness clicks the control and returns whatever has focus, and the tests type into that. Picking an interval now opens the list with a click on the arrow and clicks row 14. The second click must wait past the double-click interval, or the list ignores it. The test also checks that the list closes. The key filter gets a static install, so the filter goes wherever the keys actually arrive.

In this test file I will merge the save tests into one data-driven test. It seeds all three keys, changes one field by typing at the end or by picking "15", and checks that exactly that key changed and the others kept their values. A restart must then show all three. A second test writes a hand-made file, with spaces around the equals signs. Its rows cover values inside the limits, a 24-character host, a 6-character port and a 40000-character interval. The test checks that each box shows its value whole and that the file bytes are unchanged.

The unreadable case gets two rows, a folder and a file with a broken section header. The defaults show, and typing "1" at the end of the port still gives "40001". Exactly one log line mentions Settings; it starts with the read-fail text and contains the path. Afterwards the folder is still a folder, or the file is byte-for-byte the same. wipeSettings has to remove both a folder and a file now, since QSettings::clear cannot deal with a folder.

In fieldsLimitLength I will seed the stored text first. I will check that a longer stored value cannot grow with typing, and that after one backspace and one typed character it is one character shorter. That shows the limit blocks growth without forcing a cut. The refused-character row for the interval will add a minus sign, so it expects two beeps. The harness's new log-form check will also catch any read-fail line that has the wrong stamp.